The main-window tests spell out the full list of controls that a run takes away twice. The harness's `disabled()` helper holds one copy, and the test that records what is disabled during a sort holds the other. If a control is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. The list should live in one place that both the helper and the test use. The progress-box test also carries an image-inequality check that pins nothing useful, and it should lose it. The header comment wants rewrapping too.

Today `MainWindowHarness::disabled()` loops over an inline list of fourteen object names: "mnuFile", "mnuOptions", "mnuHelp", "txtFilter", "cmdGo", and the rest through "mnuAbout". It reports those whose enabled property is false, looking at the menu action when the object is a QMenu. The run test compares its recorded `during` list against a hand-written copy of the same fourteen names, followed by "Sorting words...". I want the harness to own the list as a static inline `runControls` QStringList. `disabled()` will iterate it, and the test will compare against `runControls` plus "Sorting words...". Keeping the list in the harness is the natural choice, because that is where `disabled()` already encodes the idea of "what a run takes away".

Switching the loop from `const char *` to `QString` removes the `QLatin1String` conversions. `findChild` accepts a QString directly, and `off << name` appends it unchanged. The order of the names must stay exactly as it is. The test compares the lists in order, so any reordering would break it even though the set is the same. I will check that nothing else in the project hard-codes the same list and could also use the shared one.

In the progress-box test I am dropping the `generating` snapshot and the assertion that `box->image()` differs after `DrawProgress(1.0f, "Populating...")`. That check mixes two claims, a new caption and a new font, and the font claim is already covered more directly. The test counts light caption pixels on the full bar, sets a 14-point font, draws again, and expects more than one and a half times as many. I will move the font comment onto that measurement so the intent stays visible. The header comment only gets rewrapped to the longer line width, with no change in meaning.